The benchmark source still wraps two statements that would fit on one line under the project's wider line limit. The rest of the tree is being reformatted to that wider limit, with case labels aligned to their switch. This file should match so formatting checks stay clean and future diffs carry no whitespace noise.

In BM_FrameMemcpy the call to state.SetBytesProcessed is split across two lines, with the iteration count cast on one line and the byte count cast on the next. In BM_Pattern the RunTransitionEngine call that produces rc is broken after the equals sign. Both breaks come from a narrower column limit than the project now uses. Other sources are being rewrapped to the longer limit in the same pass, such as the transition test helper, the GStreamer error mapping and the fuzzer. So the cause is only the formatter setting, not anything in the benchmark logic.

I will rewrap each statement onto a single line and change no tokens. The casts, arguments, DoNotOptimize and ClobberMemory calls stay exactly as they are. That way the benchmark measures the same work and reports the same bytes processed. There is nothing to test beyond a build and running the formatter in check mode over the file to confirm it is stable.